When a top-level window is resized, the window procedure's size handler runs in the middle of GTK's layout pass. Any child resizing it does at that point is not taken, so children such as embedded browser views end up at the wrong size. The size notification should reach the procedure only after the layout pass has finished, so that resizing children from it works.

Today OnSizeAllocate compares the allocation against last_width_ and last_height_, stores the new size, and then calls procedure_->OnSize right away, from inside the size-allocate signal. The procedure typically reacts by moving or resizing child windows, for example through MoveChildWindow. GTK does not take a new size request while it is still allocating, so those changes are lost or deferred oddly. I'll keep the dedup check as it is and move only the delivery out of the signal: queue a one-shot idle source with g_idle_add and call OnSize from it. While one is queued I won't queue another, so a burst of allocations collapses into a single OnSize. The procedure probably reads the current size when it runs, so dropping the intermediate events loses nothing.

I need to store the source id in the class so I can cancel it. If the window is destroyed, or the TopLevelWindow is deleted, while the idle source is still queued, it would call into a freed object or a dead procedure. So both OnDestroyed and the destructor remove the source first. The callback clears the id before calling OnSize, so the procedure can trigger a new allocation safely. A test should check that OnSize fires after the layout pass, that it fires once per burst, and that nothing fires after destroy.